When Quorvane quits while a local MCP server removal is still running, the removal coroutine can resume after the driver is gone. It then goes on using the driver's discovery, thread pool and runner, which no longer exist. A removal that resumes after quit should stop without touching the driver. It should report back that the app quit before the removal ran or was confirmed, so that shutdown does not crash.

Today removeInFolder and removeLocalServer take the ClaudeDriver by reference and await several things in turn: findBinary, the QtConcurrent pinning job on driver.threads(), the runner, and then the confirmRemoval job. When the driver is torn down, those awaits can finish precisely because it is going, since its children are stopped and its pool emptied. The coroutine then resumes and touches driver.threads() or the discovery object through a dangling reference. Nothing in the current code notices that the driver has gone.

The driver now hands out a weak token through life(), which expires when the driver starts to go. I will take that token before the first await and test it after each resume that leads on to more driver use. In removeInFolder that is after findBinary, folded into the existing "claude CLI not found" check. In removeLocalServer I test after pinning and again after the run, before confirmRemoval is queued. Each expired check in removeLocalServer returns a failed LocalRemovalResult with a message saying Quorvane quit before the removal ran or before it was confirmed. A refusal from pinning is still returned first, because it needs nothing from the driver.

I could try to cancel the coroutines from the destructor instead, but QCoro tasks give no clean handle for that. The same weak-token pattern is already being applied in the auth, scope-check, pty and discovery code, so I follow it here. The last await on confirming is returned as-is, and I should make sure nothing after it dereferences the driver. A test should destroy the driver while the pin or run is pending, then check that the coroutine completes with the quit message and does no use-after-free.